The file list builds row thumbnails in two places. One is adding a file with immediate thumbnailing in AddFile, and the other is the deferred pass in MakePendingThumbnails. Each place copies the same four lines that call makeEntryThumbnails and move the Small, Large and Title results into the row. Any future change to what a thumbnail fills in has to be made twice and could drift between the two. Make both paths share a single piece of logic, with no change in behaviour.

Right now AddFile and MakePendingThumbnails each call makeEntryThumbnails with the row's path. Each then moves Small, Large and Title into the TRow inside its own try block. AddFile passes `path`, which is the same string it just stored in row.Path, so both sites can work from the row alone. I'll pull this into a file-local helper in the anonymous-scope area next to FileListDelegate. It takes a TRow by reference and reads row.Path. The helper must not catch anything. The two callers handle failures differently: AddFile catches Error, rethrows unless the kind is WaterProject, and otherwise shows a dialog, while the pending pass swallows any std::exception. So the try/catch stays at each call site, and the helper's comment should say it throws lv::Error from the reader.

The one edge case is partial assignment. Because makeEntryThumbnails runs before any field is touched, a throw leaves the row unchanged, same as today. I'll keep that ordering and record it in the comment. ThumbPending handling stays with the callers. No other file should need changes, since the helper is local. Existing tests for adding files and for deferred thumbnail generation should pass unchanged. A useful pin is that a file that can't be read leaves Small, Large and Title empty, and that non-WaterProject errors still propagate out of AddFile.